The file read-ahead for verification paces itself with its own hand-kept counter of the next file and a stop flag, all waited on under one mutex and condition variable, so every worker's take wakes every read-ahead thread. Callers also have to ask whether the read-ahead is active before taking. I want the pacing to use the project's shared windowed hand-out, stoppable cleanly, with take called for every claimed file and no separate activity check.

Today each read-ahead thread holds the mutex and waits on `changed_` until `next_` is inside the window past `claimed_` and its slot is free or taken. Then it bumps `next_`. `take` raises `claimed_`, pushes `next_` forward if the read-ahead fell behind, and notifies all. So one condition variable carries both "the window moved" and "a slot changed", and the window logic lives only here. I plan to replace `next_` with a `base::WindowedDispenser`, sized to the file count (or zero when there are no slots) with a window the size of `slots_`. The threads then claim indices from it with the token of a new `std::stop_source` that replaces `stopped_`. `take` releases the dispenser up through `claimed_`. The threads still wait on `changed_`, but now only for their own slot, taking the lock only after a claim. Working out the slot count moves into a helper, so `slots_` and the dispenser can be set up in the initializer list.

A claimed index can already lie below `claimed_` because a worker got there first. That one is skipped. A stop must end both the claim and the slot wait, so `stop()` requests the stop under the mutex before it notifies. `active()` goes away, and its callers, which still need a look, must call `take` for each file they claim, since that call is what advances the window. With no slots, `take` still returns nothing at once. Tests should check that the read-ahead never opens past the window, that files workers already claimed are skipped, and that `finish` returns promptly while threads wait.